The dry-run planning platform has to follow the reworked platform interface, where every item operation reports one shared kind of result and a file is looked at through its status alone. Today the planner answers existence, folder and status questions separately, and they can disagree: a file the plan would newly write counts as existing, yet has no status. Reads, ownership changes, folder creation and program runs also each report success their own way. The planner should answer like the real platform, so a plan previews honestly what a real run would do.

Today PlanningPlatform overrides exists and isFolder on its own. exists is true for anything in written_, otherwise for whatever the inner platform has unless a planned removal covers it. isFolder is false for written paths. status is separate: it only hides removed paths and otherwise passes to the inner platform, ignoring written_. So a file the plan would create reports exists true but status nullopt. A written path that is a folder underneath reports isFolder false but a folder status. The caller gets a different answer depending on which question it asks.

The platform interface is moving to a single status query. exists and isFolder no longer appear among the overrides, and the test fake drops its own versions while still calling them, so the base class probably derives them from status now. That means the planner's status has to carry everything the two removed methods knew. For a path in written_, I look at what was there before. If a planned removal covers it, nothing was. Otherwise I ask the inner platform. If an earlier file stands there and is not a folder, I return its status, because a rewrite keeps the owner and mode. Otherwise I report a fresh regular file, owner 0, group 0, mode 0644. Paths not written keep the old rule: nothing if removed, else the inner status. I prefer this to keeping separate exists and isFolder overrides because one source of truth is the whole point of the interface change.

One edge case is worth noting. plan() erases written_ entries under a removed path, but a later writeFileAtomically can put the path back into written_ while removed_ still covers it. The removed check inside the written branch handles that: the result is a new root-owned 0644 file rather than whatever the inner platform still holds. A written path where a folder now sits is treated the same way, as a new file, since the rewrite replaces it.

The other overrides follow the shared Result type. plan() and writeFileAtomically return Done with no problems. readFile returns a ReadResult that is Done with the planned bytes for a written path. For a removed path it is a default ReadResult, which is Absent; otherwise the inner read answers. setOwnerAndMode and createFolders return Result::failure carrying the path and the same refusal texts they set before, replacing the bool-plus-out-string form. firstItemIn goes away here, since it no longer appears among the overrides and the fake drops its copy too; presumably one shared version in the base class now works from listFolder and status.

Programs collapse to two entry points. run and runCapturingOutput become a single runProgram that takes a ProgramOutput. It records a Run step and reports a started program with exit status 0 and empty output, whatever output mode is asked for. start now returns a ProgramEnd and should report the program as started, with no exit status, after recording its Start step. Callers that used run or the capturing variant with ErrorOutput still need a look to move onto runProgram.

Tests should pin down several things. A status on a newly planned file gives 0/0/0644 and not a folder. A rewrite of an existing file keeps the inner owner and mode. A write after a planned removal of its folder reports a new file. A read of a removed path is Absent, not Failed, and a read of a written path is Done with the planned bytes. setOwnerAndMode and createFolders fail with the path in their problem. runProgram records its step and succeeds with empty output.